A plug-in class that also serves the effect-script runtime cannot override `updateDisplay()` for both sides with one function. `AudioEffectX::updateDisplay()` returns `bool`, while the runtime expects a 32-bit integer answer, so such a class either fails to compile or needs awkward workarounds. `updateDisplay()` should return a `VstInt32`: 1 when the host answers non-zero and 0 otherwise, so a single override satisfies both. While touching the file, it should also follow the project's current formatting, with short `if` bodies on one line and the wider line length, to match the rest of the code.

Right now `AudioEffectX::updateDisplay()` is declared virtual and returns `bool`. It calls `callHost(audioMasterUpdateDisplay)` and reports whether the answer was non-zero. The logic is fine. The problem is the return type. If a plug-in class inherits from `AudioEffectX` and from whatever the effect-script runtime exposes, and that side declares `updateDisplay()` returning a 32-bit integer, one override cannot match both. C++ does not accept an override whose return type differs from the base in a non-covariant way, so such a class does not compile.

I could rename one of the two functions or make the plug-in author add a forwarding shim. Both push the cost onto every such plug-in and leave two names for the same request. Changing the return type here to `VstInt32` is the smaller move, and it matches how much of the rest of this class already answers in integers. I'll keep the answer at exactly 1 or 0 by writing `!= 0 ? 1 : 0`. That way callers see the same two values they effectively got before, even when the host replies with something like -1 or 2. I'll also update the header comment so the reason for the integer type stays visible to the next reader.

Existing callers should mostly keep working. Using the result in an `if` or with `!` behaves the same, and comparing against `true` still works because `true` promotes to 1. Any existing subclass that overrides `updateDisplay()` with a `bool` return will now fail to compile with a conflicting return type. I need to look through the project for such overrides and switch them to `VstInt32`. I should also check any code that stores the result in a `bool` variable; that still compiles, but it's worth a glance.

The rest of this file gets reformatted to the project's current style, and the header and other sources are being brought in line the same way. Single-statement `if` bodies move onto the condition line. Wrapped calls and ternaries are rejoined under the wider column limit, and the `public:` label in the class gains its indent. None of this alters behaviour. In particular, the `effEditKeyDown`/`effEditKeyUp` branch keeps the same `optFits` range check on `opt` before converting it to an int modifier, and the `default` branch still answers 0 for opcodes at or above `effProcessEvents` before deferring to `AudioEffect::dispatcher`. I'll keep the reformatting mechanical so the one real change is easy to spot.

For tests, the host callback helper in the tests can override its answer per opcode. I'll override `audioMasterUpdateDisplay` to answer 0, 1, and some other non-zero values such as 2 and -1. Each call should yield 0, 1, 1 and 1 respectively. With the default answer left in place, the count of `audioMasterUpdateDisplay` requests should rise by exactly one per call. A compile-level test is worth having too: a small class that overrides `updateDisplay()` returning `VstInt32` should build against `AudioEffectX`.

I'll leave the other host-facing helpers such as `ioChanged()`, `getHostVendorString()` and `sendVstEventsToHost()` as `bool`. Nothing needs them unified with the script runtime, and changing their types would break overrides for no benefit.